Parsing JSON text that comes from outside, such as shard lists and manifests, should refuse input whose objects and arrays nest past a fixed depth. The failure should be a plain error the caller can report, instead of letting hostile or broken input nest without bound.

Today parse_json hands the text to nlohmann's parser. Its error is the parser's own sentence, and nothing limits how deeply arrays and objects may nest. Text from the network can nest thousands of levels deep. That probably strains the recursive parse and the later walks over the tree. I am capping depth at 128 and putting the limit in the header beside parse_json, so callers and tests can refer to it. I am also documenting the new refusal message, "nested deeper than 128 levels", in the header comment. How the parser counts depth still needs care when I write it.

The test builds nesting that alternates between arrays and objects, so both kinds count toward the same depth. Exactly the limit must parse. One level past it must fail, and so must 100,000 levels. Both failures must give that exact message. The deep case also checks that refusal happens before the parser gets into trouble.